The program document and program view classes use a naming style that matches nothing else in the project. Their class names carry a prefix, their methods and slots are capitalised, and the document's line array is reached as a bare public member. The benchmarks and the code around them read awkwardly beside the lowerCamelCase `kr44` code they sit next to. I want these two classes, their headers and their public methods renamed to the project's normal style, and the line array reached through an accessor. Every caller, including the benchmarks, should build and behave exactly as before.

This benchmark builds a `CKR44Doc`, loads the generated file with `OnOpenDocument(path).ok()`, and wraps it in a `CKR44View` held by `Bench`. Each measured operation snapshots `m_doc->m_lines` into a `kr44::LineArray`, runs the operation and a paint, and compares against the snapshot twice. The first check counts a mismatch if nothing changed. The second counts one if undo did not give the lines back. The operations themselves call `AddComment`, `DeleteLine` and `FillFromDocument` on the view. At the end the long-session figure reads `doc.m_lines.byteCount()` and `size()`. So the benchmark depends on the class names, the header names, several capitalised slots, and direct access to the document's member.

The need is consistency, not behaviour. The view's header already has lowerCamelCase members such as `selectRow`, `undo`, `redo`, `paste` and `markSaved` sitting beside `EditLine`, `InsertLine` and `WriteRowsBack`. The `C` prefix and the `OnOpenDocument`/`GetDocument` names follow a convention the rest of the code does not use. I rename the classes to `ProgramDocument` and `ProgramView`, and their headers to `programdocument.h` and `programview.h`. The slots become `editLine`, `editSelectedLine`, `insertLine`, `chooseInstruction`, `deleteLine`, `addComment`, `writeRowsBack`, `fillFromDocument` and `showLineMenu`, and `GetDocument` becomes `document`. On the document, loading becomes `load` and saving becomes `save`.

I could leave the old names as typedefs or forwarding wrappers so callers keep compiling. That would leave two spellings for everything, and the odd one would never go away. A straight rename is cleaner, and the compiler finds every caller. For the line array, I add a `lines()` accessor instead of keeping `m_lines` public, so callers stop reaching into the document's state. `lines()` should probably return a const reference. The benchmark copies it into `before` on purpose, and the comparisons sit after `ms(t)` is recorded, so they fall outside the timed spans. Even so, the end-of-run `byteCount()` and `size()` calls should not copy a million-line array.

Some things change with the rename beyond the identifiers. The view sets its object name to the class name, so that string changes from "CKR44View" to "ProgramView". Anything that looks the view up with `findChild` or a selector by that name needs checking. The header comment for `markSaved` names the old save method and needs the new one. The view header's dialog include also moves to `dialogrunner.h`, which has to exist and provide the dialog-runner type that `setDialogRunner` takes. The build lists for the renamed sources probably need updating too. The other benchmark, which builds a `Window` with the view and problems panel, gets the same treatment.

Qt's new-style `connect` calls take member-function pointers, so every `&CKR44View::X` connection has to follow the slot rename. The compiler catches these, but only if every file is rebuilt. Any string-based `SLOT()` connections or `QMetaObject::invokeMethod` calls by slot name would still compile and then fail quietly at run time. I need to search for those by the old names.

For verification, the benchmarks carry no timing assertions, so what they pin down is that they still build and run. The mismatch count should stay zero, showing that add, delete, cut and paste still change the lines and that undo restores them through the new accessor. The existing unit tests for the document and view should compile unchanged apart from the names. A test that finds the view by its object name should be updated to the new string, so the rename stays covered.